Several whole-system test files each carry their own identical copy of the loopback free-port helper, and some also duplicate a stereo WAV writer. Keep one shared copy that every test target can use without extra linking, so a fix lands in one place.

This network test defines its own FreePort. It opens a TCP socket and binds it to loopback with port zero, so the kernel picks the port. It then reads the port back with getsockname, closes the socket and returns the port. The same body appears in at least two other whole-system tests, and one of them returns int, not uint16_t. Two tests also repeat the same canonical 16-bit stereo WAV header writer. If one copy changes, the others drift.

I'll move both helpers into a header-only support header under the logrum::testing namespace. Being header-only means no new library has to be linked into each test target. The include path "tests/support/TestSupport.h" still needs a look in each target's include setup. Here I keep the local FreePort name as a one-line forwarder, so the callers stay as they are. The behaviour is identical: the port is only free at the moment it is checked, which was already true. The existing tests must pass unchanged, and that is the check.